Resolving a reference whose path ends in "/" against a page can lose the trailing slash. A folder reference such as "/srv/", "/dir/", "/" or "c/d/?q" should resolve to a folder URL, because a folder and a file with the same name are different resources.

RemoveDotSegments splits the path on "/" and keeps non-empty segments, and empty ones that are not last. It sets trailing_slash in two places. One is the dot-segment branch. The other is a check after advancing start past a separator: it fires when start lands exactly on path.size(). So the folder flag depends on how the loop steps over the final separator, not on seeing the empty last segment itself. Probably some paths, such as a bare "/", never pass that check, and the result comes out without its slash.

I will set trailing_slash where the loop already detects the case: the segment is empty and end equals path.size(). That branch currently does nothing. Then I drop the check tied to advancing, so one condition decides it. Tests should cover absolute folder paths on file and http bases, the root "/", and a relative folder followed by a query, where the slash must come before "?q".